The trailing comments on the fields of KGlobals are padded with extra spaces to line up in a column, which differs from the layout the rest of the code now uses. The struct should follow the project's common formatting style so formatting checks and future diffs stay clean.

In KGlobals, the trailing comments on DataFolder, BgScheme, ShadingChoice, ReportCentered, PlanDisplayName and CurrencySymbol are pushed right with runs of spaces so they line up with one another. Alignment like this breaks as soon as a longer field is added: every neighbouring line then has to be re-padded. It also does not match the single-space layout that the formatter gives in the other files I am reformatting in the same pass, where one-line function bodies are expanded and long calls are re-wrapped.

I only change whitespace and use a single space before each comment. The field order, types, default values (BgScheme = 1, CurrencySymbol = '$' and so on) and comment text all stay exactly as they are, so behaviour cannot change. I prefer this to re-padding by hand because the formatter output is the rule the whole project follows. No new test is needed. The existing build and the test suite just have to pass unchanged.